On Linux, the adapter list offered to users shows every interface the kernel reports, in raw kernel order: loopback comes first, bridge and bond ports appear beside their masters, and down or address-less links are mixed in with the usable ones. Labels come from an alias or a driver name, which often says little. The list should read like a choice: no loopback, no ports without an address of their own, working interfaces (up with IPv4) first and the rest after, each labelled with a kind a user recognises, such as veth, bridge or TUN/TAP. Binding to any local address, loopback included, must still work.

Today the Linux source reads links from netlink and keeps every one, in the order the kernel returns them. The namespace test pins this: five entries, lo first, with its 127.0.0.1 address and all-zero MAC, and v0 labelled with its alias, "uplink to cams". The label comes from the alias, else the sysfs driver name, else the link kind. Nothing looks at whether a link is up, has a carrier, or is a port of a bridge, so the list is a dump of kernel state rather than a list to choose from.

The filter and order need facts the finished entry doesn't carry: the loopback flag, administrative state plus carrier, and whether the link has a master. That makes the source the right place for this work, not the generic list builder. I'll have ReadLinks fill a small LinkState next to each AdapterRecord (index, loopback, up, enslaved). After addresses are read, the source drops loopback and enslaved links that have no address of their own, then sorts stably into two groups, up with IPv4 and everything else, so kernel order holds within each group. I'll also pull the wireless check out of AdapterType into IsWireless, so both the type number and the new KindWords label can use it. The label becomes the link kind in plain words, falling back to what the hardware type says (Ethernet, Wi-Fi, PPP and so on). v0's alias therefore no longer shows; its entry reads "v0 (veth)".

Some callers need the full picture. Resolving a bind address has to match loopback and any other local address, not only the offered adapters. So MakePlatformAdapterSource gains a flag, off by default, that sets m_bEveryInterface on the source and skips both the filter and the reordering. ResolveAdapter switches to that source, and the BoundAdapter comment should say the record is the interface's when the address is any of this machine's, loopback included. Other callers of MakePlatformAdapterSource or CNetCardInfo probably want the filtered list, but each still needs a look.

Edge cases shape the test fixture. A bridge whose port is up gets its carrier a little later, so setup has to poll until br0 reports UP, or the order would be flaky. A link that is down but has an address (dn0) must still appear, in the last group, with its address. A port with no address (p0) must vanish, while its veth peer p1, which is not enslaved, stays in the second group. A tun device with nothing attached has no carrier and belongs in the second group. Within a veth pair the peer gets the lower index, so dn1 comes before dn0, and the test has to reflect that.

The main test should pin the whole sequence of labels: d0, v0, br0 first, then d1, v1, p1, dn1, dn0, t1. It should keep the existing d0 and v0 address, mask, gateway and DNS checks, and add the down link's address. A second test builds the list from the every-interface source. It expects eleven entries (the ten created here plus lo), lo first with its address, mask, zero MAC and length 6, and p0 present.

The details test currently assumes recs[0] is loopback with type 24. That assumption no longer holds for the default source, so that assertion goes. The d0 type, address length and DHCP checks stay as they are.